When a window's fixed content is taller than the screen, the fitted window should still sit entirely inside the screen's free area, frame included, and its content should scroll vertically only. At the moment this case is not guarded: the frame's size is unknown until the window is framed, so the window's outer edge may spill past the available area or pick up a needless horizontal scroll bar.

WindowFit::scrolledSize already does the arithmetic for content that outgrows the free area. A 760×580 content in a 958×515 area becomes 775×515, the extra 15 being room for the vertical scroll bar so the width does not scroll too. But that arithmetic works on the client size. Before the window is shown and framed, fitFixed cannot know the frame margins. A window sized to the full available height can therefore end up with its frameGeometry sticking out of availableGeometry once the title bar and borders are added. What I want is for the fit to account for the frame as soon as it exists, which probably means adjusting after the window is framed rather than guessing margins up front. Whatever changes in the fitting code, the behaviour has to be pinned by an end-to-end test and not only by the pure size function.

The test builds a real window whose content is 40 pixels narrower and 50 taller than the available geometry. That is 800×800 on the offscreen platform, per the comment I'm writing. It wraps the content with WindowFit::scrolling, calls fitFixed and shows the window. Three things should then hold. The frame geometry ends up contained in the available area, and I check this with waitUntil because framing happens asynchronously. The content's visible height is less than its full height. The visible width equals the full width. The 40-pixel margin is enough for a 15-pixel scroll bar, so any horizontal clipping would show a real fitting bug rather than a lack of room.